The update dialogs still depend on the whole main window. They read the version text and data folder out of the window's state, they call the window to minimize and close it, and their constructor wires Help's "Check for Updates" into the window's menu by itself. So they cannot be built or tested without a full main window, and the window stays tangled in work that isn't its own. The update dialogs should need only a plain widget to own them and be handed the version and data folder directly. The program, not the dialogs, should decide whether the menu command is wired.

Today UpdateDialogs takes a MainWindow& and uses it three ways. Its constructor calls window.connectCommand(Control::ChecUpdate, ...) when online() holds. openUpdateCheck and showExitDialog pull versionText and paths.dataFolder from window_.state(). The update check dialog gets callbacks that minimize and close the window, and the window is also its parent. Only the last of these needs a window at all, and any QWidget can do it, since showMinimized, close and parenting all live on QWidget.

Elsewhere, Program now owns the ProgramState and DataPaths itself and hands them to the window and the wirings. So I can add versionText and dataFolder to UpdateDialogsParts and fill them from state_.versionText and paths_.dataFolder. The reference becomes a QWidget& owner_, and the header forward-declares QWidget instead of MainWindow. I could keep the menu hookup inside the constructor by passing a connect callback, but that just carries the window's API through a side door. It is cleaner to rename the private online() to a public reachesSite() and let Program wire Control::ChecUpdate to openUpdateCheck when reachesSite() holds. The condition stays the same: web, shell and starter must all be present. The exit dialog path still returns false when the site isn't reached or an exit dialog already exists.

One edge case is the order of work in Program. updates_ has to exist before the command is connected, because the lambda goes through updates_. The parts must also be filled with values that are already computed, and state_ and paths_ are built before the window, so that holds. A test should build UpdateDialogs over a bare QWidget and check the following:
- openUpdateCheck does nothing without web, shell or starter.
- The dialog receives the given version and data folder.
- Its minimize and close callbacks act on the owner.